Patches that a calibration program sends with 10-bit levels are always rounded to the nearest 8-bit level before drawing, even on a screen that can show deeper color. On such screens the patch should be drawn at the levels the program sent, so measurements reflect the true requested values. Where the screen cannot show deeper color, the existing rounding and the one-time notice should remain.

Today the patch header defines PatchLevels and declares nearestColor8, and the window converts every patch to a 0x00BBGGRR integer before it builds a PatchStep. The step therefore cannot carry more than 8 bits a channel, and the rounding notice is given the first time bits exceed 8, whatever the screen can do. I mean to move PatchLevels and nearestColor8 into a small header of their own, and to include it here. That way the step definitions and the painting code can hold levels without depending on patch geometry. PatchStep keeps the levels as sent, paintPatch fills through fillRectLevels, and the per-step color summary rounds only at that point.

The window has to change as well. The notice appears only when the session does not show deep color. A deep patch covering the whole screen must no longer fall through to SolidStep, because SolidStep carries an 8-bit color. Tests should pin down a few things. An 8-bit full-screen patch with no background is still a SolidStep. A 10-bit one becomes a PatchStep with its levels intact. The notice is given once, and only without deep color. A missing background paints as black at zero levels.